The main data module's public interface lets any caller run arbitrary SQL and commit it straight away, outside the pending-changes and undo handling. It also carries a redundant effort-conversion helper. The public surface should offer only what outside code legitimately needs.

Today TMainDataModule publicly declares ExecSQL, which runs one statement in the transaction and commits it with commit-retaining. Any form or other outside code can therefore change the database without going through the command objects that record pending changes and undo steps. The real users are probably the command classes the module already befriends, such as TDeleteRowsCommand and TImportCommand. So I move the declaration into the private section next to AttachAndCheck. The friends keep their access and everyone else loses it. I prefer this to adding a wrapper or a separate interface, because friendship already grants exactly the access those classes need. I still have to search the project for outside calls to ExecSQL, in the UI and in tests, and route each one through a proper operation.

The static EffortToKgfPerCm2 only forwards to the free function of the same name. I drop it from the header and from the implementation, and switch any callers to the free function, making sure they include its header. The build will show whether any outside caller of the removed member or the now-private method remains. Existing tests that exercise pending changes and undo should still pass unchanged.